The test that dismisses the version bar checks that the menu's "版本更新" action shows the update question as a message box. It is about to break because the menu-triggered update check moves off the GUI thread, so the box no longer shows up before trigger() returns. The test should keep checking the same behaviour, reliably, once that happens.

Right now TheVersionBarCanBeDismissed triggers the "版本更新" action and then checks right away that ui.callsOf("message") has exactly one entry. That only holds while the check runs on the GUI thread and finishes before trigger() returns. The menu's check is going to run off the GUI thread, so the message call will land some time after trigger() returns. The immediate EXPECT_EQ would then fail, or pass only by luck.

I'll poll with QTest::qWaitFor until the message count is 1, with a 10000 ms ceiling. qWaitFor keeps the event loop turning, so a result queued back to the GUI thread still gets delivered. Asking for `== 1u` inside the predicate keeps the original meaning of exactly one box. The Cancel answer stays pushed before the trigger. I'll extend the comment to say the check is asynchronous. The startup-check test below, and anything else that triggers this action, probably needs the same treatment, so it is worth a look.